When the trend chart is zoomed with the mouse wheel, the window length box above it does not follow. It keeps showing whichever offered length was last picked, such as "10 min", while the chart actually spans some other length. The box should always show the length the chart really covers. If that length is one of the offered ones, its entry should be selected. Otherwise the box should show that length on its own, for example "35 s" or "2.5 min". Picking an offered length again should drop that extra entry. Updating the box this way must not re-trigger a window change.

Today the window combo box is filled once from windowLengths(), starting at 10 minutes. Each index change emits windowChanged with the current item's data. lengthText only knows whole minutes and whole hours, using integer division. A zoomed span of 35 seconds would read "0 min", and 150 seconds would read "2 min". Wheel zooming changes the span in the trend logic but nothing tells the box. So the label goes stale, and the only way to write it is through setCurrentIndex, which would emit windowChanged and feed the zoomed span back as a request.

I want a public showLength(ms) that the zoom path can call, probably from the trend class when its span changes. Its header comment should say that it never signals windowChanged. A QSignalBlocker on the combo covers that for the whole function. If ms is one of the offered lengths, I select that entry and remove any extra entry. If it is not, I keep a single extra entry at index windowLengths().size(). I add it only when the count equals that size, then set its text and data, so repeated zooms reuse one slot instead of piling up entries. I prefer this to rebuilding the list or setting the combo's edit text, because windowLength() keeps working unchanged through currentData().

lengthText needs to express any span. I format with QLocale::c() and 'g' with 3 significant digits. That keeps the decimal point stable whatever the user's locale, and gives "2.5 min" or "1.2 h" while the offered entries still read "10 min" and "6 h". Below 60000 ms it uses seconds, below 3600000 ms minutes, otherwise hours. Zooming in probably stops at a shortest span of 10 s, so seconds will be the smallest unit in practice.

In the index-changed handler, a pick below the extra index while the extra entry exists removes it, and then the signal is emitted. Removing an item after the current one should not move the selection, but I should check that this removal does not fire a second change. A test should zoom the chart and check that the box text matches the span. It should then zoom to an offered length and check there is no extra entry, and pick from the list and check the extra entry is gone. It should also confirm that windowChanged is not emitted by showLength.